The lane codebook's kernel choice in assign is a long switch over DistanceKernel kinds. Its Lanes4 case asks selected_slice_kernel() which kernels are active, which goes against the rule that callers go through the process's kernel table and never ask which table it is. It also has to be kept in step by hand with the distance kernel's own per-kind dispatch. I want the choice made in the same table-driven way as the rest of the kernels, with identical results for every kind.

Right now assign switches on kernel.kind. Scalar gets lane_nearest<kScalar>, and Dim4 through Dim64 get lane_nearest<1>, <2>, <4>, <8> and <16>. Lanes4 gets lane_nearest<kLanes4> only when selected_slice_kernel() is true and falls back to the scalar form otherwise. The distance side is moving to a per-kind table of forms indexed by DistanceKernel::Kind, and KernelTable is gaining a slice_lanes property. I'll mirror that here. A static constexpr array of the seven lane_nearest instantiations, in the same order as the Kind enum, replaces the switch. The only special case left is Lanes4 when kernels().slice_lanes is false, which I map to the Scalar index. That keeps the current behaviour: the sequential sum is used when the process's table holds the scalar forms.

The array order is the edge I have to get right. It must match Scalar, Lanes4, Dim4, Dim8, Dim16, Dim32 and Dim64 exactly, just as the fixed_dims array below it already assumes. I'll keep the dimension check after the lookup as it is. A test should check, for each kind, that the codebook's nearest labels and distances match a plain DistanceKernel::distance loop. It should cover Lanes4 under both the vector and the scalar preference, and it should confirm that a fixed kind with the wrong ds still fails.